The demo manager reaches straight into the application's global singletons: the system manager for the window, its size, the input listeners and the exit request, the settings manager for display settings, and a free function for the startup exit status. This ties the show to the whole application and platform layer. A test cannot run the show without that machinery, and the demo code cannot be built or reused apart from it. The show should instead depend on a small, explicit application-side contract. The application supplies that contract before initialisation, and the show's behaviour stays the same.

Today `demoManager::initialize` works directly against the application's globals. It takes `systemManager::instance()` and installs five listeners with local no-op callbacks so that key-up, wheel, mouse-move and button events are swallowed. It gets the `CWindowGL*` and passes its handle, or null, to `openMusic`. When the music fails it calls the free `setStartupExitStatus`. It copies sample count, aspect and screen size from `settingsManager`. It asks `system.screenSize` for the window size and falls back to the GL viewport when that fails. It boosts gamma to 1.2 only when `bigScreen`, `fullScreen` and a window are all present. `update` then polls `systemManager::instance().exitRequested`. That is why the file includes `app/app.h` and `platform/window.h`.

I want a narrow abstract `ShowHost` that the demo calls for exactly these needs. It covers a `display()` snapshot (sample count, aspect width and height, screen size as an `ivec2`, and a single `gammaBoost` flag), `windowSize`, `window()` as a platform handle, `setGamma`, `ignoreInput`, `exitRequested` and `setStartupExitStatus`. The demo manager holds a non-owning `mHost`, installed through `setHost`. I considered putting the settings into `ShowOptions`, since that struct is already handed over before `initialize`. But the exit request and the input hook are live interactions, not values read once, so options alone cannot carry them. I also want the gamma decision to live on the application side. The demo only learns whether to boost, and the host must keep the old three-way condition, window presence included.

On the application side, `ApplicationShowHost` implements the interface over the settings record and the system manager, and installs itself into the demo manager when it is constructed. Its global is defined after `gDemoManager` in the same translation unit, so construction order within that unit guarantees the demo manager exists first. `initialize` asserts that a host is present rather than silently falling back, because running without one is a wiring error. Because the demo source no longer includes the app header, anything that reached the capture headers through it probably needs its own include. The clock and test sources look like candidates.

I need to keep several edge cases intact. With no window of our own, `windowSize` has to return false so that the viewport fallback still runs, and `window()` presumably yields a null handle for `openMusic`, as the old null path did. The music failure path must still report through the host and reset `mSound` before returning false. `update` must still ignore the exit request while `ending()` is true. The assert disappears in release builds, so every caller that runs a show, tests included, must install a host first.

A test should use a fake host and pin down the following. `ignoreInput` is called during initialisation. A music open failure sets the startup exit status from `reportSoundStartupFailure` and makes `initialize` return false. The display values reach `mSampleCount`, the aspect members and `mScreenSize`. Gamma is set to 1.2 only when `gammaBoost` is true. A false `windowSize` leads to the viewport fallback. `exitRequested` stops `update` unless the show is already ending.